When a PDF's catalog carries an XMP /Metadata stream, the normalized document never holds the parsed XMP facts. The stream is decoded and then dropped, so the xmp field on the document stays empty. The parsed packet should reach the document, and parse failures should be reported.

Right now extract_xmp decodes the catalog's /Metadata stream. A decode failure goes into parse_error. After a successful decode it stops at a TODO and returns only the object id. PdfDocument already has an optional xmp field, but nothing ever sets it. That is the gap. metadata::parse_xmp now exists, so I want the decoded bytes to go through it and the result to go back in the XmpExtraction struct. So I'm adding an optional xmp member next to object_id and parse_error. On success it holds the parsed metadata. On failure the parser's error text goes into parse_error. I'm doing it this way rather than having normalize reparse the stream, so that extraction stays the single place that reads it.

normalize then moves xmp->xmp into summary.xmp, alongside xmp_object and xmp_parse_error. Parse failures stay soft. They are recorded on the document instead of aborting normalize, just as decode failures already are. I'm also removing the stale comment on PdfDocument::xmp. A test should cover three cases. A valid packet fills in xmp and leaves xmp_parse_error empty. A malformed packet leaves xmp empty and carries the parser's error. A catalog with no /Metadata leaves both empty.